When a SQLite database fails to open, or opens but cannot then be read, the error gives only SQLite's bare message. Examples are a file that is not a database, a journal waiting to be rolled back, or a missing -shm file. The user cannot tell what is wrong with which file. Opening should report the file path and the real cause, and it should do so at open time rather than at the first query.

Right now TDatabase::Open builds an absolute path for a SQLite file as a local inside the QSQLITE branch. It opens with ?mode=ro or ?mode=rw so a mistyped name does not create an empty file. On failure it reports only the databaseText or driverText from QSqlError. When the open succeeds, nothing more is checked. SQLite opens lazily and touches the file only when the first statement runs. So problems such as a hot journal, a missing -shm file, or a non-database file show up later, with a bare sqlite3 message, somewhere unrelated. I'll lift path out of the branch so it stays empty for :memory: and non-SQLite drivers, and use it as the marker for "a SQLite file". On a failed open I'll pass the message through SqliteOpenFailure(path, message). On success I'll call SqliteReadFailure on the raw handle, so the file is read now and any failure is explained while Open still knows what it is opening.

SqlCursor's static SqliteHandle has to move into a shared private header with these helpers, so Open and the cursor use the same extraction and the same SqliteFailure wording. Probably the read check must not leave a transaction or lock open, and that still needs a look. Tests should cover a non-database file, a file with a leftover journal opened read-only, and a mistyped name that still fails without creating a file. Each should give a message that names the path. A valid file and :memory: should still open with no message.